When an animated PNG is saved and its first frame does not cover the whole canvas, the writer makes a separate default image. Text chunks kept from the original file, such as a tEXt title, are lost in that case, so a load-and-save round trip drops them. They should be written back, since they describe the picture that a still-image viewer shows.

In SaveApng, when there is no hidden default and the first frame is offset or differs in size from the canvas, the writer builds a composed image with ComposeFrame(animation, 0) and writes it as the hidden default. That composed picture gets a fresh Info, so the metadata from data.Info, including KeptChunks, probably never reaches the file along that path. Frames that already fill the canvas, or pictures with their own HiddenDefault, probably take their chunks from elsewhere. I will copy data.Info onto the composed picture, because that image is what a plain PNG reader shows, so the picture-level texts belong with it. Attaching them to frame 0 instead would be wrong, because frame 0 is partial.

I still need to check that copying the whole Info, not just the chunks, does no harm. A width, height or similar field could clash with the composed image's own values. The test will use the partial-first-frame case. It sets FromFile to true, as a file read would, adds a tEXt chunk, then checks that the reloaded KeptChunks match the model's exactly, along with the existing pixel checks.